The map view does nothing when you edit with it. Clicking and dragging only records the tile under the pointer and scrolls at the margins. Paint Terrain does not paint, stamps are not placed, river mode does not respond, and Rect of Terrain shows no rectangle and fills nothing. The view should apply the current tool. A press paints, stamps or edits rivers. A drag keeps painting tile by tile. A rectangle drag shows a halftone rubber band that follows the pointer and fills the tiles when the button is released. Moving the band must stay smooth on large maps.

Today `CMapView` paints each exposed rectangle by rendering the tiles it touches into a scratch `paintBuffer` through `RenderTiles`, then blits it. Nothing is kept between paints. `mousePressEvent` sets `hoverCol`/`hoverRow` and `dragging`. `PointerMoved` handles auto-scroll and hover tracking, and the release just clears `dragging` and stops the auto-scroll timer. The view has no reference to the editor window, so it cannot know the current tool, river mode or subtype. The constructor has to take a `CEditorWnd&`, and whoever builds the view has to pass one.

The tool dispatch is simple. On press I record an anchor, hover and release tile. River mode goes to `RiverEdit` with the modifiers. Paint Terrain either stamps, when `StampGroup()` is non-zero, or paints the tile. Anything else starts the band. On move, `DragTo` paints only when the hover tile actually changed and no stamp group is active, so stamps go down only at the press. On release, the rectangle tool fills from the min to the max of anchor and release, with exclusive right and bottom bounds, hence the +1. I add a `!dragging` guard on release so that a release without a matching press in the view does nothing. The edit operations (`PaintTile`, `FillTileRect`, `Stamp`, `RiverEdit`) skip anything outside the map. I still need to check how each of them invalidates what it changed.

The band is the hard part. Repainting the tiles under the old and new frame on every pointer move would re-run the tile renderer for strips 50 pixels tall along every edge. Qt's raster painter gives me no usable XOR on a widget either. So I keep the rendered tiles in a retained picture that is sized to the visible tiles. Invalidation calls `Forget` for a tile rectangle or `ForgetAll` for the whole map. The paint then draws from that picture and overlays the band by copying the kept pixels under the frame and inverting every other one. Moving the band then only updates the XOR of the old and new frame regions, and that costs no rendering. The overview window already has exactly this halftone frame. I move `FrameRegion` (now taking a width) and the inversion into a shared halftone header and make the overview use them with `kMarkerWidth`.

Scrolling needs care. `viewport()->scroll` moves the pixels already on screen, band included, so the band would be smeared into the map. In `MoveTo` I drop the band, then update both its old region and that region shifted by the scroll. The next drag move redraws the band from `BandRect()`. `SetScrollRanges` now calls `InvalidateMap` so that the retained picture is flushed, not just repainted. `resizeEvent` resizes the picture before the ranges are reset. `InvalidateTileRect` returns early for empty ranges, so an empty rectangle never reaches `Forget`.

`PointerMoved` now updates the coordinate panes before the dragging check, and returns early when no drag is active. It keeps only the last hover tile and passes the previous one to `DragTo`. `BandRect` converts tiles to viewport pixels and ends at the last pixel of the far tile, so anchor and hover can be in any order.

A test should pin several things. `BandRect` must cover the inclusive tile span whatever the drag direction. Releasing a rectangle drag must fill exactly the min/max span, and the band must be cleared. Paint Terrain must paint once per tile entered, not once per move event. A stamp must land only at the press. Scrolling mid-drag must leave no band pixels behind. Invalidating a tile rectangle must cause it to be rendered again, not served from the kept picture.